Temporary files for insertions and deletions are created, closed at once, and then reopened by name. Between those two steps the path can be swapped out by something else, so the file we write may not be the one we created. The temporary file should be created and opened in one step and stay open for the edit.

Today CreateTempFile picks the directory from $TMPDIR, else /tmp. It strips trailing slashes and appends "/WAVXXXXXX.wav", then calls mkstemps with a 4-character suffix, which creates the file exclusively with mode 0600. It then closes the descriptor and hands back only the name. The caller probably reopens it through File::Open with OpenMode::Scratch (read-write, truncate, O_NOFOLLOW). That gap between naming and opening is the whole problem. O_NOFOLLOW narrows it but does not close it. The cleanest fix is to keep the descriptor mkstemps already gives us.

I want File to own that descriptor. A free function returning a raw fd would force File to grow a way to adopt one, so I make temp creation a File member that stores the fd in m_fd. I switch to mkostemps with O_CLOEXEC so the descriptor does not leak into spawned children. Scratch then has no purpose, and I drop it from the enum and from Open, though I still need to check that nothing else uses it. _create_tmp_file_name has to take a File* and the insert and delete paths must use the open file rather than reopening.

The member refuses to run if the File is already open, or if name is null or room is not positive. Once past those checks it clears name before a size failure, and also clears it when creation fails. Tests should cover these cases:
- the file is open afterwards, empty, and mode 0600;
- the returned path matches the pattern, with trailing slashes in TMPDIR collapsed;
- a too-small buffer fails with an empty name;
- a second call on an open File fails.